The alarm schedule still works on alarm entries exactly as the alarm file spells them: the time is text like "07:30", the enabled flag is the text "1", and each due alarm comes back with hour and minute strings cut from that text. The file's format therefore leaks into the scheduling logic, and every tick has to re-judge whether a time is well formed. I want the schedule to deal with real alarm values, a time of day, an on/off flag and a message, read from the file once, so that it only decides what rings when.

Today an alarm table holds AlarmRecord entries whose fields are all strings: the time text, an enabled string, a sound name, a display setting and a message. AlarmSchedule::check walks the table for each moment and returns Due entries, each holding a pointer to the record plus hour and minute strings taken from the time text. That means the schedule must treat "7:30", "07:3", "7" and an empty string as malformed, and accept only an enabled value of exactly "1", not "0", "2" or " 1". The schedule tests spend a whole case on these spellings.

This is file-format knowledge in the wrong place. The plan is to parse an entry once, when the alarm file is read, into an Alarm with a QTime `at`, a bool `enabled` and a `message`. The alarm file reader takes the hour from the first two characters and the minute from the last two, as the clock always matched them. Each part must be exactly two digits, the hour at most 23 and the minute at most 59, or the time is left invalid. Enabled becomes true only for the text "1". I could keep the strings and give the schedule a shared parsing helper, but then every tick still reparses, and every caller still carries the hour and minute strings around. A typed value removes that.

With a QTime available, Due has nothing left to carry, so check returns plain `const Alarm*` pointers into the table. Whatever reads `due.hour`, `due.minute` or `due.record->time` elsewhere has to move to the pointer and `at`; the ringing and display paths probably need a look for that. The schedule's rule reduces to this: an alarm rings when it is enabled, its time is valid, and that time's hour and minute match the minute being checked, once per minute.

In the tests, the `enabledAt` helper builds an Alarm from a QTime and a bool. It sets the message to `time.toString()`, so the message acts as a per-alarm label for counting rings. That default format includes seconds, so the key the rings are counted by becomes "07:30:00" rather than "07:30". The malformed-spelling case shrinks to what the schedule can still see: a disabled alarm and one with a default-constructed, invalid QTime. Neither may ring over three minutes of timer ticks. The odd spellings belong in the alarm file's reading tests now, where `readTime` and `readEnabled` decide them.

The behaviour that must not move stays pinned by the existing cases. An alarm rings exactly once in its minute whatever the tick pattern and jitter. It rings at the first tick inside the minute and not at 59.999 seconds, and `rangThisMinute` reports it. A forward clock jump still rings the minutes it skipped. Several alarms of one minute ring together in table order, skipping the 06:00 entry in between, and the test now compares the returned pointers directly with `&table[0]` and `&table[2]`. An alarm saved within its own minute rings unless one already rang that minute, and it rings again the next day.

One edge worth keeping in mind: two alarms with the same time and message in one table are still separate entries, and the test with duplicate 07:30 alarms still expects two results. So identity stays the table position, not the message text.